The worked-example test for the format document checks the encoder and decoder by writing the picture and the document's bytes to a temporary directory, then comparing the files the codec produces. This couples a byte-exact format check to filesystem behaviour and temp-dir cleanup. The test should check the same expected encoded and decoded bytes using in-memory buffers only, with no files involved.

Right now the worked example creates a TempDir and writes picture.bmp into it. It calls encodeFile to produce picture.vek and compares that file with the document's 29 bytes. It then writes document.vek, runs decodeFile into restored.bmp, and compares the result with the 78-byte restored image. What this test is meant to pin down is the exact byte sequence the document promises. The file layer adds nothing to that. It only adds ways to fail that have nothing to do with the format: path handling, write errors, leftover directories. If the file wrappers ever transform data differently, that belongs in its own test.

The codec already offers a memory path, so I use it. I size the output with getEncodeBound for the picture's length and call encodeMemory with an in/out size. I check that it returns 1, shrink the buffer to the reported size, and compare with vek. For decoding, getDecodedSize applied to the vek bytes sizes the output buffer. decodeMemory follows the same pattern, and the result is compared with restored. Shrinking the buffer matters: the bound is probably larger than the real output, and skipping it would make the equality check fail on trailing bytes. The sizes go through uint32_t casts, which is fine at these lengths. TempDir, writeFile and readFile may become unused here, and I should check whether other tests still need them.